The test back office can delay, break, refuse or slow an answer, but it cannot send an answer that stops partway through its body while still looking complete. So nobody can check how the workstation's sync copes with a cut-off reply from a real back office. The admin fault endpoint should accept a truncate kind that keeps only the first N bytes of the body, optionally for only the next few requests.

Today the /__admin/fault handler reads path and kind. It reads ms for delay and slow, and times when given. If the path does not start with a slash or the kind is unknown, it answers with a 400 error that lists delay|status500|redirect302|garbage|refuse|slow. A truncate kind needs its own parameter: the number of body bytes to keep. I want to read it the same way ms is read for delay and slow, with toInt and the ok flag, and reject it when it does not parse or is negative, with a 400 saying "truncate needs bytes=<count>". Zero stays valid, which gives an empty body presented as a whole answer. The comment above the handler and the 400 message must also list truncate and bytes so that callers can find the option.

The parsing depends on other pieces. FaultKind needs a Truncate value, Fault needs a bytes field, and the name table needs "truncate". apply_fault has to fall through for it as it does for Slow. The dispatcher's answer_with then has to cut the body before writing. A test client helper that sends path, kind, bytes and times is also useful. Tests should cover three things: a non-numeric or negative bytes value gives 400, a valid truncate fault returns only the first bytes of the body, and times limits how many requests are affected.